The font test that checks the default, serif and fixed-width families resolve to DejaVu fonts crams the fixed-width lookup into one long assertion. It should read more easily, and the system fixed font should be reusable in the test for further checks of it.

Today DefaultsAndFamiliesAreTheTestsOwn asks QFontDatabase::systemFont for FixedFont, wraps it in QFontInfo and compares the family to "DejaVu Sans Mono", all inside one EXPECT_EQ. The line is long, and the font object is thrown away, so any further check on the fixed font, such as its pitch or point size, would have to call systemFont again and might not be looking at the same object. I want to hold the result of systemFont(QFontDatabase::FixedFont) in a const local first and build the QFontInfo from it.

This is a pure restructuring. The assertion keeps the same expected family, and the default-font and serif checks and the sorted families() comparison stay as they are. Nothing else in the project should depend on it. If I add checks on the fixed font later, they can use the local value. The test still pins down that the fixed system font resolves to "DejaVu Sans Mono", so it should pass or fail exactly as it does now.